The discovery tests that count or check the test server's logged calls are flaky. The server logs each call before replying, but that output reaches the test through a pipe, so lines for calls that have already returned can arrive late. Tests need a reliable way to know the log has caught up before counting.

Today the registration and locate tests wait for the driver's requests to finish, then immediately read the server's lines, using countLines or lineCount as a baseline. The server writes "CALL ..." before it answers, but the pipe to the test process gives no ordering guarantee against the reply. A count can miss lines from calls that are already complete, and a "from" offset taken with lineCount can land too early. Sleeping would be fragile. Instead, I'll have the test make a call of its own, a ResolveValues on a fresh path under CCO/LocalSystem. I'll use a static atomic counter so each call is unique, and wait up to 5000 ms for that exact line, with a trailing space so one name cannot match a longer one. Once that line is in, every earlier call's line is in too. The helper returns the index after it, or -1 on time-out.

The helper adds its own ResolveValues lines. So counts of "CALL ResolveValues" must be narrowed to the path under test, and the helper needs a forward declaration of testsupport::ServerProcess. In the locate fixture, the registration object has to be destroyed before syncing. The tests should then assert syncLog succeeds before each count.